The fault-injection test for vhconfigure's file-replacing actions covers only the settings store (-s) and the daemon configuration (--enablelogs). Writing the installation XML with -w also replaces a file, but nothing checks how it behaves when the disk is full, the folder is read-only, the folder is missing, or a folder sits where the file should be. I want the same guarantees checked for the XML: the old file stays byte for byte unchanged, no temporary file is left behind, and the tool exits with an error and a meaningful message for each fault.

Today the test is parameterised over a `Writer` (name, folder below the installation directory, file name, and argument list) and a `FaultCase` table. `runWithFault` builds an `unshare` command that runs a shell script to place the fault over the writer's folder and then runs vhconfigure, with the writer's args appended verbatim. The fixture seeds `var/cache` and `etc/quorind.json`, makes a first store write, and copies the tree so the test can compare afterwards. There are two writers, `kStore` and `kConfig`, each with four fault cases.

The -w action needs the XML file's path passed in through -I. That path lies inside the temporary installation tree, which exists only at run time, so a static `std::vector<std::string>` in a global `Writer` cannot hold it. The simplest way around that is a small convention: an argument starting with '@' means "the installation directory joined with the rest". `runWithFault` expands it when it builds the command. This keeps the writers as plain constants. The alternatives are a callback per writer, or a special case for the XML inside `runWithFault`, and both spread the logic around more than a one-character prefix does. I'll note the convention next to the `args` field. No existing argument starts with '@', so `kStore` and `kConfig` behave as before.

The new `kXml` writer uses folder `xml` and file `installer.xml`, with args -I @xml/installer.xml -w /settings/a=new. The fixture must write a small valid XML file with `<settings><a>old</a></settings>` before the copy is taken, so the byte comparison has a known original.

The expected messages differ by fault because the XML path fails at different stages. On a full file system the dump is what fails, so I expect the `xmlDocDump()` error naming ENOSPC. A read-only folder stops the temporary file from being created at `mkstemp()`. When a folder stands where the file should be, the file can't even be parsed, so the message is "failed to parse". A missing folder gives "cannot access". These are the strings I expect vhconfigure to emit, and I should check them against its error reporting before I rely on them. All four cases expect exit output "1\n", the same as the existing cases.

The tests then pin down that for every fault the original installer.xml is unchanged, no temporary sibling is left in the xml folder, and the exit code and message match. The Missing and FolderInPlace cases depend on the shell script treating the `xml` folder the same way it treats the others, and it probably does, since the script is generic over the folder and file arguments.